The toast that floats above the bottom of the window always looks the same, so a failed copy or action reads like a routine notice. Failures need to stand out: shown on red, with dark text that stays readable on it, while ordinary notices keep their current look.

Today Toast::show takes only a window and a text. The constructor stores just the text, so paintEvent can only draw the one style. To tell a failure apart, the toast has to know what kind of message it carries. I add a small enum with notice and failure, store it as kind_, and pass it through show. Giving the parameter a default of notice leaves every existing caller unchanged. A bool flag would also work, but a named kind reads better at the call site and leaves room for more kinds later. I expose kind() the same way text() is exposed, so a test can check that show(window, text, failure) yields a failure toast and that the default stays a notice.

The paint path has to choose the red fill and dark text for a failure. I am also splitting the sizing into a sizeWithin(maxWidth) helper, so sizeHint and place() can both work out the size against a width limit. Failure texts are probably longer, and wrapping them within the window matters. A test should check that a long failure text still fits inside a narrow window, and that a new toast still replaces the one shown.